When the local camera fails, the user gets a toast. But their own video tile still shows the last picture, not the camera-off state that other participants see. Once a working camera comes back, for example a new one plugged in, the own tile should show live video again.

Today slot_cameraFailed only logs the reason and shows the "camerafailed" toast. The user's own tile in videoItemList is left as it was, so it keeps the last frame. Other participants see the camera as off. I want the failure to mute the own tile and set the "cameraNotOpen" alert text. I only do this when the tile exists and its stateFlag is set. I record that in a new ownCameraOff member on ClassWidget. I also declare a slot_cameraReady slot and connect it to VideoSDK's signal_cameraReady.

The ready handler must undo only what the failure did. If ownCameraOff is not set, it does nothing. It also backs off when the tile is gone or no longer in its state, when the alert text is no longer the camera-off text, or when the user switched video off from the tile's tool in the meantime. Otherwise it would override a deliberate choice. The teacher test should pin this down. After the failure, the tile is muted and shows "The camera is not open". After plugging in a synthetic camera and unplugging the broken one, the tile is unmuted, the alert is cleared, and picture pixels appear.